The field studio's on/off settings, such as the consent flags and on-device transcription, still appear as plain checkboxes instead of the kit's switch control. The screens also keep a private copy of the growing multi-line field. They should use the shared kit controls so they look and behave like the rest of the studio.

Today switchField builds a QCheckBox and wires its clicked signal to the write callback. showFlag takes a QCheckBox and sets it checked only when the value differs. The consent view's refreshValues looks up "consentParticipate" and "consentRecord" with findChild<QCheckBox*>. The shared field header also defines its own GrowingTextField, whose line count is clamped between minLines and maxLines. The kit now provides both a growing text field and an OrraSwitch, so I'll remove the local GrowingTextField and include the kit's header. I'll switch switchField, showFlag and their declarations over to OrraSwitch, which keeps the same checked and clicked interface.

Every lookup has to change with it. Once the widgets are created as OrraSwitch, a leftover findChild<QCheckBox*> would quietly return null and stop refreshing. That means the consent view, the instrument view's "transcription" lookup, and the test helper toggle() all move to OrraSwitch, and the now unused QCheckBox and QTextBlock includes can be dropped. A test should find the switches by label, click them, and check that the state changes. It should also confirm that refreshValues brings them back in line with the state.